The far-side test harness cannot check the new audition feature in Vexa. When the user presses Space on a tone, Vexa sends that one tone into the synthesizer's edit buffer so it can be heard. Nothing is written to the synth's memory. Today the simulated JX-8P and MKS-70 peers only accept the select/load and dump/load roles, and CHECK has no way to confirm the audition.

The harness should let a test set up either synth for an audition. It should then confirm that exactly one tone parameter message arrived, carrying the chosen tone of a known bank, that the tone landed in the edit buffer, and that memory stayed untouched. Without this, a regression that writes memory or sends extra traffic would go unnoticed.

MakePeer checks the role against a fixed set. For jx8p it allows only select or load, and for mks70 only dump or load. Anything else is rejected with an ERROR. The Session comment records the same sets. Check reads an expectation word and then an optional integer prefix. From the peer's kind and role it builds the expected stream and compares it against Received(). No expectation covers a single tone sent for listening, and no role lets a peer be set up for one. So the end-to-end audition test has nothing to ask for.

First I widen the role checks. jx8p accepts select, load or audition, and mks70 accepts dump, load or audition. The error messages name the new choice. jx10 stays dump or load, since the audition is only for these two synths. The Session comment gets updated to match.

For the check itself, I add a new expectation word with its own arguments: `CHECK audition jx8p|mks70 SEED TONE`. The bank kind names how the bank file was made. The test opens a bank written by WRITEBANK with one seed, and the peer is built with a different seed. That difference is deliberate, so the expected tone comes from the opened file and not from the peer's own image. I rebuild the bank with MakeM64CContent or MakeM16CContent and take the model byte from the peer's kind: 0x24 for an MKS-70 peer, 0x21 otherwise. AuditionStream turns that into the single expected message, and CheckSequence compares it with Outcome::Complete. That catches a missing message and a message with wrong bytes. Whether it also fails on extra messages after the one expected is worth confirming in CheckSequence; the UI test counts messages separately as well. The usage check rejects a missing or unparsable tone, a tone below 0 or at 32 or above, and an unknown bank kind.

The bytes alone are not enough. The point of audition is that memory stays as it was, so the check has to look at the peer's state. A new helper uses dynamic_pointer_cast to reach the concrete peer. For the JX-8P, the edit buffer must equal the tone record, MemoryWrites() must be zero, and Memory() must still equal the session image. For the MKS-70, UpperTone() must equal the record and every byte of LoadedImage() must be zero. Any other peer type fails. I slice the record out of the expected message, from byte 7 up to but not including the final F7, so both checks use the same bytes. The state check only runs if the sequence passed, so the first failure reported is the clearest one.

One ordering problem in Check matters. Today the prefix integer is read before the session is copied. With audition the next words are the bank kind, seed and tone, and reading them as a prefix would eat them. So I read the prefix only after branching away from audition. The non-audition paths behave as before. The audition path updates checksRun and checksFailed and prints a line just as the other paths do, so the summaries stay consistent.

The tests should cover three things. A JX-8P audition of T2 from a seed-81 bank passes against a seed-91 peer. An MKS-70 audition on channel 9 passes with the upper tone set and no load. A stray program message, which would make the JX-8P write memory, fails with "the memory was written".